The scripted test socket records each successful datagram's bytes and destination, but not when it was sent. Tests therefore cannot check the spacing of sends, such as retry or pacing delays after a scripted failure. Each recorded send should carry the moment it happened.

ScriptedSocket's sendTo counts every call. It takes the next result from the script, or Ok once the script is empty. Only on Ok does it push a SentDatagram holding the bytes and the PeerAddress. Nothing records when a send happened, so a test that wants to see a link back off after a scripted failure has no way to measure the gap between delivered datagrams. I'm adding a steady_clock time_point to SentDatagram and stamping it with steady_clock::now() at the moment of recording. Steady clock fits because only intervals matter and wall-clock jumps must not skew them. Failed sends are still not recorded, so their timing is not captured. If that matters later, it needs separate handling.

SentDatagram is an aggregate. Any other code that brace-initializes it with two members probably still compiles, leaving the time point default-constructed, but that is worth checking. A test should script a failure, drive the link, and assert that the difference between consecutive `at` values is at least the expected delay. It should not assert an exact value.